The red, green and blue folder-name fields in the main window cut off long names. Users who want long folder names cannot type or paste them, and nothing says the text was shortened. The fields should accept a name of any length and keep all of it, with no warning message.

The main window has three name fields, txtRedDir, txtGreenDir and txtBlueDir, for the red, green and blue folder names. A QLineEdit has a default maxLength of 32767, and probably nothing sets another value. So setText with a longer string shortens it without any notice. I want to get rid of that limit, not raise it to a bigger number. The forbidden-character check already refuses bad names, and the program should decide what is acceptable there, not through the widget's maxLength. I still need to check where the fields are set up, the .ui form or the window constructor, and set maxLength to the highest int value there for all three fields.

The test should open the window and put a 40000-character name into each field, which is more than the default limit. It should then expect each field to read back the same text, and expect m_platform.messages to stay empty. Checking messages makes sure a long but valid name does not trigger the forbidden-character refusal or any other warning.